The `build` command's help is written by its own function and laid out differently from the other commands (info, list, test, extract). Every command's help should share one format. `build` should also pick a default stub when none is given, so users are not made to name one every time.

Right now buildcommand prints buildhelp() when request.help is set, and that is a separate hand-written text. The other commands are moving to a shared description type, CommandDoc, rendered by helptext(command, doc). info, list, test and extract already get an infodoc/listdoc/testdoc/extractdoc function, so build should get a matching builddoc() and print helptext("build", builddoc()). I could just touch up buildhelp's wording instead, but then the layout drifts apart again the next time one command's help changes. builddoc's usage line and option list need checking against what parsebuildflags actually accepts, and they should say that the stub is now optional.

The second gap is the stub. readfile(request.stub, "the stub") runs even when request.stub is empty. Before reading, I'll fill an empty stub from defaultstub(), which comes from the new stublocation header. That has to happen before readfile and checkstubimage, so a missing or bad default stub is still caught by the same stub checks. Tests should cover three things: `build --help` matches helptext output, a build with no stub given uses the default, and an explicit stub still overrides it.